Precise mode runs a facts pass first and then a second pass with the merged project table. Today the filter that drops findings inside types made only by preview code needs the file's syntax tree. So a file whose findings are otherwise final after the first pass still has to be held or parsed again just to apply that one project-level filter. We want that filter to work on a file without its tree, from information kept after the first pass. The result must match exactly what the tree-based filter gives, so the second pass can skip re-parsing.

Today `withoutPreviewFindings` takes the findings, the tree's root and an optional `ProjectFacts`. It collects the file's own preview spans with `previewCodeSpans`. When facts are given, `addTypesMadeOnlyInPreviews` walks `root.descendants()` and adds the span of each class or struct declaration or extension (enums skipped) whose last name component `facts.isMadeOnlyInPreviews` reports. It then erases every finding whose start line falls inside any span. The facts part is the only piece that depends on other files, and it is bound to the tree walk. That is why precise mode's second pass cannot finish a file without the tree.

I plan to split the tree walk from the fact check. A new `previewCandidateTypes(root)` returns, in source order, each non-enum type declaration as a `DeclaredType`, which holds the name's last component and its span. The first pass can keep these cheaply. `addTypesMadeOnlyInPreviews` then takes that list instead of the root. The erase loop moves into a local `withoutFindingsIn` helper. `withoutPreviewFindings` keeps its behaviour by feeding `previewCandidateTypes(root)` in. A new public `withoutTypesMadeOnlyInPreviews(findings, types, facts)` applies only the facts filter. Keeping names plus spans is better than keeping the tree alive or re-parsing. It is tiny, and the check stays the same code path, so the two routes cannot drift apart.

Equivalence matters here. Filtering first by the file's own preview spans and then by the type spans removes the same set as filtering by their union, because each finding is kept or dropped independently by its start line, and order is preserved. Extensions appear as separate candidates with the same name, and each contributes its own span. Enums stay excluded as before. Empty findings or empty spans return the input unchanged.

The header needs `DeclaredType` with a defaulted `operator==`, plus `<string>`. The runner needs to store the candidate types and the directives per early file, likely as an awaiting state, so the filter can be applied after the table is merged. A test should build facts from a few files and check the candidate list, extensions included and the enum left out. It should also check that the tree-less path, applied after the tree-only filter, keeps exactly the same lines as `withoutPreviewFindings` with facts.